Scene::AddObject goes wrong when the same object pointer is handed to it more than once. An object refused for a duplicate name gets queued for ownership again on every retry. Re-adding an object that is already registered is reported as an error and queued as well. An object that was removed cannot cleanly come back. Repeated adds should be harmless, and a removed object such as a camera should be re-registrable, so the scene owns each object exactly once.

Today AddObject only checks whether m_Objects already has an entry under the object's name. If it does, it logs the "already exists" error, pushes the pointer into m_UnregisteredObjects as a unique_ptr, and returns false. It never asks whether that entry is the same pointer. So refusing the same object twice puts it into m_UnregisteredObjects twice, which means two owners and a double delete later. Re-adding an object that is already registered under its own name is treated as a clash and also gets queued. Removed objects probably end up in m_UnregisteredObjects, which still needs a look. If so, registering one again would leave it owned in two places.

I could make callers avoid repeated adds, but the function already takes ownership on refusal, so it is the right place to keep ownership single. The fix has three parts. First, if the registered entry is this very pointer, return true and do nothing. Then find the pointer in m_UnregisteredObjects. On a real name clash, queue it only if it isn't there yet. On a successful registration, release it from that vector and erase the slot before adding it to m_Objects, so the unique_ptr doesn't delete it. The test should cover three things: a refused plant added twice still returns false both times, pPlant added again returns true, and the removed pCamera re-adds successfully so that GetCamera("Camera01") returns it.